The page server can only be built from the fixed registry of rendered pages (portfolio, overview, markets, economy, atlas, policy, tax). It has no way to accept routes beyond those pages. Users need to upload broker exports through the browser and enter records by hand, so the server must take these interactive routes as well.

Right now this header declares only BUILDERS(), the serve::Registry of the cached pages, plus the eToro statement lookup. main passes that registry alone to serve::install_command. The import flow, meaning upload, pending files and mapping, and the hand-entered record routes are request handlers, not pages built into the cache. They probably don't fit the registry's shape. I could fold them into BUILDERS, but that would mix cached pages with per-request POST handlers. So I'll declare a second function beside it that returns a vector of serve::Extension. I'll include frame/serve.hpp and <vector> so the declaration stands without relying on what the other headers happen to pull in.

Its definition will just gather imports::routes() and record_routes::routes(). main then passes it as the third argument to install_command, which must be changed to accept it. A test should check that a server built with these extensions answers an import route, and that the existing pages still render.